When a run's grid misses a zone, the check that looks for a finer step showing every zone of every case can take far longer than the run did, because it refines every case's field without limit. The check should first confirm that the step it names shows the zone the run lost. It should spend no more on the other cases than the run's own field cost. Past that, it should name the step as found.

Today CheckZonesSeen builds a FieldZones for each case. It records the first case whose grid misses a zone and turns that case's widest missed zone into the fault text. It then goes on to search for a finer step across all the fields together. None of those FieldZones has a budget, so with many cases, or large ones, the search for a step that satisfies everyone can cost far more than the run itself. The zone that actually matters is the one the run lost, so that case should come first and run unbounded. The others should only be checked while it is cheap.

I will keep the index of the missing case and swap it to the front of zones. I will add up the run's own flux evaluations, (2·nx+1)(2·ny+1) times each field's size, summed over cases. That total becomes one shared EvaluationBudget, and FieldZones::setBudget attaches it to every zone except the first. I set the budget after construction, so the misses/fine calls above stay unbounded. Edge cases: if the first case is the one that misses, missing is 0 and the swap does nothing. If there is only one case, no budget is attached. The later step search probably assumes the order of zones matches cases, and that still needs a look. A test should pin down that the named step shows the lost zone even when the budget runs out on the other cases.